The shared application context is declared in the `kl::app` namespace. That namespace also holds unrelated helpers such as number parsing and log-folder constants, and the settings record types sit in `kl::settings`. Layers that only need the live state end up reaching into a catch-all. The application context should live in its own state namespace. The settings key reader and writer, and their neighbours, should name it there, so each namespace says what it holds.

This header forward-declares `kl::app::AppContext`. It uses it for `settingsKeyPlace`, for the constructors and stored references of `SettingsKeyReader` and `SettingsKeyWriter`, and for the reader's `app()` accessor. The struct is moving to `kl::state`. Alongside it, record types such as `SettingsRecord`, `ExtDbSettingsRecord`, `ClockRecord` and `NamePair` are going to `kl::model`, and helpers like `wholeNumber16` and the log constants to `kl::base`. The namespace `kl::extdb` also becomes `kl::external_db`. Here I only need to change the forward declaration and each spelling of `app::AppContext` to `state::AppContext`. The behaviour of the reader and writer does not change, and neither does their failure-keeping.

I'm doing a straight rename rather than keeping a `namespace app { using state::AppContext; }` alias. A forward declaration in the old namespace would declare a different struct and clash with the alias, so the transitional path only adds confusion. Every file that forward-declares or spells the context has to move together: the settings load and save code, the settings window, the clocks-section reader, the alarm mailer and the Oracle employee reader. There may be others I still need to grep for. A stale `namespace kl::app { struct AppContext; }` left behind would still compile wherever the name is only passed by reference. It would only fail when a call crosses into the new type, so a full build is the real check. No new test logic is needed. The existing settings load/save and clocks tests should build and pass unchanged, and the error messages from `settingsKeyPlace` should stay word for word the same.